Turning the keyword trees into the node lists that the batch run and the keyword read-back need is hand-written in several places: the CLI show and apply commands, the form, and the fuzzer. These copies can drift apart. Each caller should get the same lists from the trees themselves.

Today the CLI `runShow`, the fuzz harness and the form's `msbUpdateKeywords` each loop over `textsAndChecks()` to collect node texts into a `TreeNodeTexts` for `readBackKeywords`. `runApply` and the form's private `batchTrees()` each repeat a similar loop to build `BatchTrees` for `runBatch`. Some of these read per-tree results, others the whole-array form. I want that shaping to live on `KeywordTrees`, next to `textsAndChecks`, so the header pulls in `core/batch.h` for the `BatchTrees` type. The new members walk each tree from node 1 to `count()` in node order and read `Text` and `Checked` directly. The form method goes away, and the callers become one-line calls.

Empty trees must still give empty vectors, and the node order must match what `textsAndChecks` gives, since read-back marks refer to node positions. A test should build trees from a small list. It should check that `nodeTexts` equals the texts of `textsAndChecks`, per tree and in order. It should also check that `batchTrees` carries matching text and checked flags.